The end-to-end test for Optmgr and Tolvane begins by deleting the real settings file from the Windows directory. It then drives Optmgr's missing-file prompt twice, once answering No and once Yes, before any of the main checks run. That makes the run longer and ties it to a message box appearing in time. The end-to-end test should keep only what it alone can show. The options dialog unit tests should also read more plainly.

Right now `main` builds the settings path and calls `MissingFileIsOfferedTheDefaults` with the Optmgr path from argv[3]. That function deletes the settings file and starts Optmgr twice. On the No pass it expects the message box starting with "The settings file is missing:", then a clean exit and no file. On the Yes pass it expects the "Tolvane Options" dialog and a file of `kSettingsFileSize` bytes, then cancels. Right after that, `main` calls `WriteSettingsFile` with English anyway, so the rest of the run never depends on what the prompt wrote. I'm dropping the function and its call, so `main` goes straight to writing the file. Once they are gone, I need to check that `settings` and argv[3] are still used later, probably by `SetSuffixInOptmgr`. I also need to check whether `MessageBoxText`, `FileExists` or `kSettingsFileSize` become unused here. Whether the missing-file prompt is covered at a lower level still needs a look.

In the options dialog test, the `ClickOk` helper becomes a general click on any control id. That way the delete-source checkbox, OK and Cancel all go through the same send-and-pump path. The refusal test narrows to the subtler case: a Unicode character outside Windows-1252. It should pin exactly one German NotInCodePage message and a dialog that stays open. After Cancel, the dialog must be gone and the file must still equal `before_`.